The row output header and the grouped output header are each built by their own copy of the same code. That code appends delimited, quoted names and separately adds T, I, R and the test and bootstrap columns. Keeping two copies in step is error-prone. Both headers should come from one shared definition of the measure columns and one way of writing a header row, with byte-identical output.

Today OutputHeader and GroupHeader each define a local `add` lambda. It puts the delimiter between names and passes each one through AppendField, so names holding the delimiter, a quote or a line break get RFC 4180 quoting. Each caller also loops over T, I, R itself and then over whatever ColumnsAfterR returns. The measure column list is therefore split across three places, and the row-writing logic is duplicated. I would rather have each caller collect its names into a vector of string_views. AddMeasureColumns appends T, I, R, then N, G2, df, p when testing, then T_low through R_high when bootstrapping. HeaderRow joins the names with the delimiter, quotes through AppendField and ends with '\n'.

The vector holds views, so the strings they point at must outlive the call. groupColumns and labelName live in the format objects, which should be fine. A test should pin down exact header strings for each combination of test, intervals, files, labels and shape. It should also check grouped headers with and without group columns, where share appears only when group columns exist. Finally it should cover a label or group name containing the delimiter or a quote. I still need to check whether anything else calls ColumnsAfterR.